The encoding check reports the line of a stray byte with its own hand-written count of line ends, separate from the rule that `splitLines` uses to split text. The two can drift apart, and then the reported line would not match the line the reader sees. Line numbers should come from the same splitting rule. The unchecked `decodeText` convenience should also go, so that callers cannot silently ignore encoding problems.

Today `lineOf` walks the bytes before `offset` and counts LF, and CR not followed by LF, to get a line number. That restates the CR LF / lone CR / lone LF rule that `splitLines` already defines. It agrees for now, but it is a second copy that must be kept in step. I would rather derive the number from `splitLines` itself. I take the bytes up to and including the byte at `offset`, read them as Latin-1 so that every byte stays one character and every CR and LF stays where it was, split them, and count the lines. The byte at `offset` is a stray byte and never a line end. So the last piece is the line it stands on, and the rule that a final terminator opens no line never comes into play. A prefix copy per reported problem costs little, since it happens only once, for a single finding.

`decodeText` only wraps `decodeTextChecked(...).text` and throws the problem away, so I drop it from the header too. The test that uses it moves to `decodeTextChecked(bytes).text`. Any other callers still need a look. A test should show that a stray byte after a CR LF, after a lone CR and after a lone LF gets the same line number that `splitLines` gives that line.